On systems where `long` is only 32 bits wide, the EBML reader gets large values wrong. Element sizes, unsigned and signed integer element values, and Seek positions are read into `long`/`unsigned long`, so anything past 32 bits is cut off. Files larger than 4 GiB and wide integer fields then display wrongly or fail to parse. Float elements that hold infinity or NaN also print differently depending on the C library. The reader should read and print the full 64-bit values on every platform, and it should always spell infinities and NaNs the same way.

Today `ProcessEbmlCorrectSizeLength` decodes `element.size` with `bytesTo<unsigned long>`. `displayCurrentElementInformation` uses `long` for SIGNED_INTEGER and `unsigned long` for UNSIGNED_INTEGER. Where `long` is 32 bits, `bytesTo` keeps only the last `sizeof(T)` bytes, so an 8-byte size or value loses its high half. The sign extension for signed integers is worse there. It ORs in `~0ul << (8 * size)` for sizes 1 to 7, and with a 32-bit `unsigned long` a shift by 32 or more is undefined. The fix is to use `std::uint64_t` and `std::int64_t`, which say what EBML actually needs. Writing `long long` would also work, but it says the width only indirectly.

The catch is that `bytesTo` is a template with explicit instantiations. `std::int64_t` is `long` on some systems and `long long` on others, so I need to instantiate both `long long` and `unsigned long long` next to the existing ones and update the header comment. The Seek position reader and `SeekIndex` use the same narrow types, so they move to the fixed-width ones too. Other callers of `bytesTo<long>` probably deserve a look as well.

For floats, `appendFloat` hands every value to `snprintf("%g")`, and C libraries disagree on how they spell infinity and NaN. I'll check `std::isnan`/`std::isinf` first and write "inf" or "nan" myself. A leading "-" goes in when `std::signbit` is set, so a negative NaN prints "-nan". That needs `<cmath>`. Tests should cover an 8-byte unsigned value above 2^32, a 5- to 7-byte negative signed integer, an element size past 4 GiB, a Seek position past 4 GiB, and floats holding +inf, -inf, NaN and sign-bit NaN.